The ink-job and job-model tests read as long runs of one-value assertions: each lookup, predicate or count about one job gets its own line, and related facts that only make sense together (the missing slots, the lookups that should fail, the counts before and after disabling an ink, the paint predicates) sit scattered over many lines. I want these tests to check related facts together, so that a failure shows a whole group of results at once and the tests stay short enough to read. What each test checks must not change.

Today the SeparationLookups test loops over slots 5, -1 and 64 with one sepsoruse check each, then checks sepgetcmyk for yellow, FindSeparation for "orange" and two sepGetCount calls on separate lines. After sepDisable(j, 2) there are four more single checks. PaintPredicates has ten separate assertions on paifla, PaintIsInvisible, paintIsWhite, PaintIsRegistration and paintHasNonseparableBlendmode. Boxes, the state guard test and the JobModel tests have the same shape. When one of these fails, gtest reports only that one value, and I have to rerun or read on to see whether its neighbours broke as well.

The plan is to gather each group of related results into a std::array and compare it with an array of expected values in one EXPECT_EQ. On failure gtest prints both arrays in full, so I see every lookup in the group at once. That is better than the alternative the code itself suggests, keeping the loop and adding SCOPED_TRACE or streamed context, because the loop only covers the slot checks and would leave the other facts apart. For pairs where the second check only means something if the first held, such as getboxconst returning true and r then matching, or objrem succeeding and the member count dropping to 1u, a single EXPECT_TRUE with && is enough. I accept that those lose the printed values. Where I still want one, as with the new paint index p, I stream it after the check.

Type deduction is the main edge case. std::array{...} needs every element to share one type. paifla returns an int and kPaintRadial is probably an enum, so I write int(kPaintRadial) on the expected side. getdefaultboxtype and kTrimBox get an explicit std::array<int, 2>. In the state guard test the values mix bools, an int compare and a size, so I turn each one into a bool, writing sepsoruse(j, 0) == 0 and j->paints.size() == paints, and compare against an array of bools. The kTintUndefined pair only deduces if both colsep16(j, 2)[0] and paisep16(j, 999)[0] have the constant's type. I need to confirm that, and if not, spell out the element type.

Short-circuiting matters in a few places. Today ASSERT_NE(paintGetMatrix(j, 12), nullptr) comes before the [3] index. As EXPECT_TRUE(paintGetMatrix(j, 12) && paintGetMatrix(j, 12)[3] == 3) the null case fails cleanly without dereferencing, and the test goes on instead of stopping. The ASSERT_NE(opaque, 11) and the ASSERT_NE on the copied stroke stay, because later lines depend on them. The inline ListScan(t.p1, kObjPath, 0).next() drops a named local that is used only once. I also remove a stray blank line before the namespace close.

The same treatment applies to the sibling test files: the job-file loader tests, the barcode tests and the placed-file size tests. The barcode file needs <array> included. This file already builds std::array values, so it probably has the header, but I'll check. The job-file tests are also changing how the loader is fed, with the objects written last. That is separate from this grouping, and I leave it alone here.

Every expected value has to carry over exactly: -1 for the three slots, yellow and "orange"; 2 and 4 for the counts; -1, 2, 1, 2 after disabling; the boolean pattern for the paint predicates; and the two box rectangles. The tests should still pass against the current library. Before committing, I'll check that a deliberately wrong expected value in one array prints the whole group, so the grouped checks really pin down what they claim to.